When two instances generate cues at the same moment, in one host or in two, they can pick the same output slot and write into one folder. The one without a click then deletes the other's click WAV. Each instance must get a slot of its own.

Today, when `reserveOutputFile` has no slot yet, it takes `firstFreeSlot()`. That only scans for the lowest number not yet taken and returns it, without marking it as taken. Two callers that run close together both see the same gap and both use that number. The fix is to make the claim atomic through the filesystem. `std::filesystem::create_directory` on `cueDirectory(slot)` returns true only for the caller that actually made the folder, so that caller owns the number. A caller that loses the race gets false with no error, rescans, and tries again. This works across processes, which a mutex inside one process could not.

Edge cases: if making the folder fails with a real error, I return that slot anyway and let the later write report the failure. I cap the loop at 64 attempts and then fall back to `firstFreeSlot()`, so the function never spins forever. The call site in `reserveOutputFile` switches to the new function. A test should run several threads that claim slots at once and check two things: every number is distinct, and every claimed folder exists.